The manager's per-size-class cache (pop a free block, push one back, compute the keep limit) sits on every Alloc and Free, yet each step costs a real function call. Make that path cheaper, without changing cache behaviour, so the manager holds up against malloc and HeapAlloc.

Today K_Memory declares KeepLimit, Pop and Push in the class but defines them in the source file. Unless the build does whole-program optimisation, which I can't count on, every Alloc and Free pays an out-of-line call for a few lines of work. That work is a count check, a vector back/pop_back or push_back, and a 64-bit multiply of m_KeepPercent by m_Capacity divided by 100. I move the bodies into the class definition so they are implicitly inline everywhere the header is included. Marking them inline in the source file would not help other translation units. SetKeepPercent, TrimTo and CapacityOf are rarely called, so they stay out of line.

The bodies must stay exactly the same. Pop returns null when m_CachedCount is below 1. Push refuses when the count has reached KeepLimit, so a keep percent of 0 still never caches. The 64-bit multiply in KeepLimit still guards against overflow. The old definitions have to go from the source file, or the build fails on duplicate definitions. The existing cache-count tests should pass unchanged. To tell a real speed-up from machine noise, the benchmark should report the median of interleaved rounds, not a single run.